Bitmaps and icons that a dialog loads from its template for static and button controls are never released. When such a window is destroyed, its image handle leaks. Images the window loaded itself should be freed when it goes away. Images an application supplies belong to the application and should be left alone.

Today ForgetRecord destroys the peer, clears window->peer, removes the record from LiveWindows and drops focus, but it never touches window->image. CDialog::CreateFromTemplate loads that handle with LoadBitmapW or LoadIconW, and nothing ever frees it, so every dialog with a picture control leaks a GDI object. I can't just free whatever image is set at teardown. STM_SETIMAGE and BM_SETIMAGE store a handle the caller owns, and they hand the previous handle back to the caller. So I'll track ownership in a flag on WndRecord. The template path sets the flag. StaticProc's STM_SETIMAGE/STM_SETICON clears it, because the old image now belongs to the caller. The button-side BM_SETIMAGE handler probably needs the same clearing and still needs a look.

At teardown I'll use imageType to choose the call. IMAGE_BITMAP handles go to DeleteObject and everything else goes to DestroyIcon. A test should check three cases. A template-loaded image is released once on destroy. An image set by the application survives destroy. After STM_SETIMAGE replaces a template image, the returned previous handle is not freed by the window.